An MP3 with a stretch of damage in the middle stops playing at that damage whenever the bad stretch is longer than the decoder's junk limit. Everything after it is lost, even though good frames follow. Damaged files should play through to the end wherever the damage sits and however long it is. A file that holds no frame at all should fail to open with a clear message saying no frame was found, not a confusing read error.

Today CDMpegStream::open sets MPG123_RESYNC_LIMIT to kResyncLimit, which is 1024, the figure the comment gives as libmpg123's own default. When a frame header is not found within that many bytes of junk, libmpg123 gives up and the stream ends. read() then marks m_ended on any non-OK result other than MPG123_NEW_FORMAT, or on a zero read, so the rest of the file is never decoded. The limit is the cause: any damage longer than it ends the sound.

I want to set the limit to -1, which means no limit, so the search goes on through junk of any length. One worry is cost, since the length scan at open runs on the main thread. The new BM_DamagedMp3 benchmark measures open and decode time for camp.mp3 with junk of up to 16 MiB spliced into the middle, both letters and random bytes that can look like false headers. It also reports how much sound plays. On that basis I expect the search to pass the junk once per pass, reading in blocks, and to cost less per byte than decoding. I am not raising the limit to some larger fixed value, because any fixed value still cuts the sound at the first damage longer than it. The m_ended rule in read() stays, and its comment should now say why: after the end or a failure, another read would search the whole input again.

There is one side effect. A file with no frame at all is now searched to its end, and libmpg123 reports that as MPG123_ERR_READER. So when open fails with that code and m_input->tell() has reached m_input->length(), I should report "no frame found" instead. A test should check that damaged files play close to their full length, and that a frameless file fails with that message.